When the installer's working directory and the start directory named in "startdir.txt" are the same folder spelled differently, the current comparison treats them as different. That happens with a link, another drive letter, a trailing separator, or a folder inside the kit. The cleanup then removes the kit even though the logs were meant to stay there. A run that could not save its logs where they belong can also have its working directory, and the logs in it, removed. A run refused because another run holds the kit should not write its errors.log into that run's kit. Logs must never be lost to cleanup.

Today startCleanup decides between removing the kit and only tidying up with a case-insensitive string compare of startDir and workingDir. That compare misses the same folder reached through a link, under another drive letter, with a trailing separator, or as a folder within the kit. In those cases the run starts "__cleanup.exe" and deletes the directory where the logs sit. Besides protected folders, the only veto it has is kitRead, which says nothing about whether the logs were saved. runWorker passes that same kitRead through from startProgram.

My plan is to have startProgram take the start directory and return a RunOutcome carrying success, kitRead, logsLost and logsDir. runWorker will report outcome.mayRemoveKit() and answer success only when the logs are not lost. The declarations in this header follow from that: the kitRead parameter becomes mayRemove, and the comments describe the new meaning. startCleanup will use platform::isWithin(startDir, cwd) rather than tightening the string compare, because only the filesystem knows whether two spellings name the same folder or one sits inside the other. The default mayRemove = true keeps existing callers working.

kAnotherRunning moves out of this header to sit beside the install-run declarations, which probably suits the code that builds the refusal. I am adding unclaimedRunLogs so a refused run can write errors.log to refusedRunLogsDir while another run holds the kit. When that directory is empty it writes no logs, and for a leftover that cannot be removed it writes to the current directory. Tests should pin down several things. A start directory that is the working directory under a trailing separator or as a subfolder must remove nothing but the two cleanup programs. mayRemove false must leave the directory alone. A refused run must never log into the held kit. Callers of the old startProgram signature still need a look.